A screen reader announces dialog edit fields by the labels beside them, but drop-down lists, report lists and drawings that take keyboard focus get no name at all. Users hear an unnamed control. These controls should be named by their neighbouring labels the same way edit fields are.

Today FieldLabels walks the dialog template and, for each item in order, gives an edit field the name its labels make: the label to its left on the same row, then the label heading its column, as in "B 度". Every other item gets an empty string. Only labels inside the group box that holds the field count. A drop-down list, a report list or a drawing that takes the keys sits in the same grid as the edit fields, so it is just as nameless to a screen reader, but the lookup skips it.

I want to keep the same row-then-column rule and the same group-box scoping, and only widen which item kinds qualify. That is better than writing a separate naming path for each control kind. The header comment and the FieldLabels doc comment need to say so. The implementation's item-type check changes as well. A drawing that does not take the keys should probably stay empty. Tests should check a combo box, a list and a focusable drawing beside labels, an unfocusable drawing, and a group-box boundary.